The MapFileTest fixture builds its scratch folder name from the gtest random seed and the test name. Identical names can occur across runs or concurrent processes, so leftovers or collisions may break tests. Each test needs its own fresh, unique directory.

Right now SetUp joins fs::temp_directory_path() with a name made of "qv-map-", the gtest random_seed and the current test's name, then calls create_directories. That name is deterministic. Two processes running the same binary with the same seed get the same folder, and a directory left by a crashed earlier run is quietly reused because create_directories does not fail on an existing path. TearDown's remove_all in one process can also delete files another process is still using. I want the OS to pick a name that is guaranteed new, so I'll call ::mkdtemp on a "/tmp/qv-map-XXXXXX" template. It creates the directory atomically with a random suffix.

The template has to be a writable char array because mkdtemp changes it in place. I'm adding <cstdlib> for the declaration. unistd.h is already included. The new template hardcodes /tmp and drops temp_directory_path, which is acceptable on the POSIX systems this already targets. mkdtemp returns null on failure, and assigning that to folder_ would be bad, so the result is probably worth an assertion. TearDown's remove_all stays as it is.